The end of DestroyTree repeats by hand the same final cleanup that EndQuietly already does: clearing focus, dropping the parent pointer and handle, and purging the window's pending posted messages. Two copies can drift apart. The teardown ending should live in one place, with unchanged behaviour.

DestroyTree finishes by checking g_focus against this, detaching from a live parent, then nulling parent_ and m_hWnd and erasing every Posted entry for this window from PostQueue. EndQuietly, which handles a stock control's DestroyWindow, starts the same way, clearing g_focus and parent_. From the name and comment, I take it to null m_hWnd and purge the queue as well. I still need to read its full body to confirm it does exactly that and nothing more, like detaching from the parent again.

I'll keep the DetachChild call in DestroyTree, since it needs the parent_ pointer before it is cleared, and then call EndQuietly for the rest. I'll also update EndQuietly's comment to say it ends every teardown once the window has left its parent's list. That is more reliable than keeping the two copies in sync by hand. A test should destroy a focused window that has posted messages pending, then check that focus is null, parent_ and m_hWnd are null, and no queued messages for it remain.